The parsing of "?NAME=values" query items lives in the editor's answers code, yet the quiz-result condition check uses it too. It pulls that in by including the editor header. The item spelling "?NAME=VALUE;" is also assembled by hand in several places. The parser and the item format should live with the questionnaire records, defined once, so both sides agree on it.

Today QueryItems and TQueryItem are declared in the editor's answers header and defined in its source file. QuizConditionHolds in the questionnaire source includes editor/QueryAnswers.h just to use them. It then builds "?" + item.Name + "=" + value + ";" itself. TemplatePassesFilter and AnswerItem build the same string separately, along with the bare "?NAME=" prefix. If one of these copies drifts, for example by dropping the ";", a condition on value "A" would match an answer "AB" in one place but not in another.

I'll move the struct and the parser unchanged into the questionnaire header next to kUnreadAnswers, whose "???" the parser already skips. I'll add QueryItemText and QueryItemPrefix there and route all five call sites through them. The editor include in the questionnaire source can then go. AnswerItem keeps applying Cleaned before building the text. Tests should check that "???" and a bare "?" yield no items, that values stop at "?" or "#", and that QueryItemText ends with ";" so a value like "A" does not match "AB".